When a cashier swipes a customer loyalty card and the loyalty service is slow to answer, the customer screen can do nothing but wait. The cashier needs a way to give up on the wait from that window, be told that the lookup was cancelled, and carry on with the order. No customer should end up tied to the order when the lookup is abandoned.

The drive tests already cover a tampered card and a garbled reply. In both, nothing gets attached to the order: the test checks that ISNULL(CveCliente,0) on Cuenta for ID_Comanda=2 stays 0. A slow service is different, because the card screen blocks until a reply or a timeout comes. I want the waiting window to have its own cancel button. Pressing it should stop the pending request, show "Se canceló la consulta al servicio de lealtad." and return control to the screen. A silent close on timeout would not work, because the cashier could not act before the timeout.

The test uses m_servicio.control("normal", 10000) to make the fake service answer normally but with a 10000 delay, probably in milliseconds. It then drives to the cash register, clicks cmdTarjetaCliente, swipes kElena's card and clicks cmdCancelarEspera. It expects the message, answers ok and backs out through both cmdCancelar buttons and cmdSalir. It asserts that the drive exits with 0 and that no CveCliente was written. The edge case to check is a late reply arriving after the cancel: it must be dropped and not assign the customer afterwards.